File dialogs in the app never remember where I was. Every time I open or save something, the dialog starts from some default folder, so I have to navigate back to the same place again and again, even for the same kind of action I just did. I'd like each kind of dialog (saving a given file type, opening a given kind of file, picking a folder, adding files and folders) to open where I last chose something with it. Dialogs that are deliberately pointed at a specific folder should keep opening there. Cancelling a dialog shouldn't change what gets remembered.

Right now QtFilePanels builds each QFileDialog and runs it through firstChoice, which returns the first selected path or nothing. Nothing calls setDirectory, so the starting folder is whatever Qt picks. There is a second path too. QtServices::openFile only hands off to QtFilePanels::open when there is no start folder, no anyItem and no accept text. Otherwise it builds its own QFileDialog with the same mode logic copied over. So open dialogs are put together in two places, and any folder memory added to one would be missing from the other.

I want a small helper, FileDialogFolders. It gives a "kind" key built from the panel type (save, openFile, openFolder, openItem, openFilesAndFolders), the message and the file types. It can look up the remembered folder for a kind and record a chosen path for it. The exact key format and where it is persisted still need a look when I write it. Each panel then calls setDirectory(folderFor(kind)) before exec, and calls remember(kind, first path) only after a real choice. Because firstChoice collapses to an optional and hides the list, I'm replacing it with chosenIn, which returns the selected list, or an empty list on cancel. openFiles needs the whole list anyway.

To remove the duplication, I'm giving QtFilePanels an open(const OpenSpec&) overload that covers anyItem, folders, acceptText and startFolder. The old three-argument open just wraps an OpenSpec. QtServices::openFile then becomes a one-line delegation, and its QFileDialog include goes away. This is better than teaching QtServices its own memory, because one function now decides everything about open dialogs. anyItem keeps its non-native Directory mode, folders keeps ShowDirsOnly, and plain files keep ExistingFile with name filters.

When a spec gives its own startFolder, the caller wants that folder every time. So I leave kind empty and neither read nor write the memory, and setDirectory gets the start folder. When there is no start folder, the kind decides where the dialog opens. The type check against FileTypes::accepts must now apply only to Panel::openFile. That matches the old QtServices rule of not folders and not anyItem, and it also matches the old QtFilePanels rule of not folders. A name typed past the filter still returns nothing, and it happens before remember, so a rejected name doesn't move the remembered folder. On save, the kind depends on the types only, so each type of save keeps its own folder. The accept-text relabel and the default suffix stay as they are.

Other edge cases: an empty selection after Accept is treated like a cancel. For openFiles, the first entry is what gets remembered. That entry might be a folder rather than a file, so whatever remember stores (probably the containing folder of the path) has to behave sensibly for a directory too. That needs checking in the helper.

Tests should pin down a few things. A second dialog of the same kind starts where the first one's choice was. A cancelled dialog leaves the memory untouched. A dialog with startFolder always opens there and records nothing. Different kinds (different types, or a file versus a folder panel) don't share memory. A rejected off-type name records nothing. QtServices::openFile's behaviour for anyItem and acceptText is unchanged now that it routes through QtFilePanels.